Sending a raw job to a queue can be slow, and it makes more round trips to the print server than the one Create-Job it should need. This is worst when the queue forwards to another print server, because creating the job first waits on a queue lookup that may involve network discovery. Sending should create the job directly, so that a send costs exactly the probe, Create-Job and Send-Document.

Right now the CupsPrintJob constructor counts one request and then calls cupsCreateJob with the printer name. That helper first resolves the destination, and that can mean extra IPP requests and a wait for network discovery before Create-Job is even sent. This happens outside our request counter, so the count no longer matches what actually reaches the server. For a queue whose device URI points at a remote ipp host, the wait is real. The name alone is enough, so I'll build the Create-Job request myself. I'll assemble a printer-uri for the local "/printers/<name>" path with httpAssembleURIf, add requesting-user-name from cupsUser() and job-name from the document name, and send it through m_connection->DoRequest to that resource. Then I'll read job-id as an integer from the response. A missing response or missing attribute gives an id of 0. That leaves the existing failure path unchanged: if m_jobId is 0 or less, or the connection has expired, we bail out, and a valid id is cancelled if the connection expired.

I need <string> for the resource path. The tests need a queue that forwards to a remote ipp URI. The test spooler has to expose the system backends, except socket, so that such a device URI is accepted. Adding the queue changes the discovery and CLI listing counts. The send test should pin the request count at 3: the probe, Create-Job and Send-Document.